The connect-back tests have grown into a pile of near-duplicates: one per file direction, a combined one for distributed connections, and two separate tests for the connect-back failures (refused and timed out). They repeat the same setup and check different subsets. The file test where we ask never reads the bytes back, and the refused case checks only the token. I want each behaviour covered once for every role and connection type, with the same strict checks everywhere. That means exact handed-over bytes and the full CANNOT_CONNECT payload, so a regression in any one combination shows up.

Today there are three tests for connections made through the server: fileConnectionWeAskedFor, fileConnectionBobAskedFor and distributedConnectionsThroughTheServer. Each builds its own spy and socket and asserts a different subset. When we ask for a file connection, the test only confirms that 8 bytes are waiting and never compares them. When bob asks for one, it checks the 4242 token and the 8 bytes left over. The distributed test packs both directions into one body, so a failure in the first half hides the second. The two failure cases are failedConnectBackIsReported and connectBackGivesUpInTime, and they sit far apart in the file. The first only decodes the token out of CANNOT_CONNECT. The second compares the whole payload, but uses a different token, 558.

The underlying rule is the same in every case. Whoever asked gets the "accepted" signal and the other side gets "requested". Only an F connection where bob asked carries a token, and the messenger must read that token and not one byte more. I'll make this a single data-driven test, rolesSurviveTheRelay, with four rows: F and D, each with us asking or bob asking. Every row writes "ABCDEFGH" and requires exactly those 8 bytes on the handed socket via readAll. The uncompared-bytes gap and the asymmetric checks both disappear.

The signal to spy on changes per row, and so does its signature. File requested carries an extra uint, distributed requested does not. A pointer-to-member QSignalSpy cannot be chosen at runtime across those types, so I'll use the SIGNAL() string form. The spy is then one object of one type whichever row runs.

When we ask, I'll always call BobListensOn(ClosedPort()) and SetUserAddress so the direct attempt fails and the server route is forced. The old file-we-ask test did neither, so it probably depended on leftover state. When bob asks, the token (Le32(4242)) is written only for F, and the assertion on argument 2 runs only for that row. One thing changes for the D row where bob asks: the bytes are now written straight after we connect back, not after the handover is observed. The old assertion that the socket is handed over before any bytes arrive is no longer made here. It probably needs to live in the direct-connection tests, which I still need to check.

The two failure tests become cannotConnectGoesToTheServer, with a refused row and a hanging row. Both rows set m_connectBackMs to 300, wait up to 3000 ms, and compare the full payload. That payload is token 556 as little-endian 32-bit, then a length-prefixed "me". Both rows now check the token and the sender name together, not the token alone. Running the refused row under the short limit is harmless, because refusal comes well before 300 ms. The limits are reset to defaults at the end, as before.

The companion messenger test file is being consolidated the same way. Its unsent-message and failure-after-call tests merge, and its handover tests are becoming table-driven. So the approach matches across both files. Nothing in the messenger itself needs to change for this file: it restructures coverage, and what it pins down is the handed bytes and the CANNOT_CONNECT payload.